When RTF is read, a font table name that holds marks the writer leaves out (or a NUL byte) keeps those marks in the name. If the name consists only of such marks, writing it produces an empty name, and reading that back gives the default font. Reading and writing then disagree. Such marks should not count as part of a font name at all, so that a read–write–read round trip is stable.

In the reader's dFontTable state, every character other than `;` is appended to m_fontName while the name is shorter than kMaxFontName. `;` ends the name through CommitFont(). That includes NUL and anything IsDroppedChar reports, which the writer omits on output. So a name like `\u-4?` reads as a one-character family, is written back empty, and on the next read falls to the default font. The first read and the second read differ.

The fix belongs at the point where characters are collected: skip c == 0 and IsDroppedChar(c) there, and keep the length cap as it is. I prefer this to patching the writer to emit something for such names, because the writer's dropping is the settled behaviour elsewhere, and an earlier test already requires dropped marks to vanish on reading. A name made only of such marks then commits empty and means no family of its own, which matches what the writer produces. Mixed names keep their ordinary characters ("A\u-4?B" becomes "AB"). The test should cover a dropped mark alone, a `\'00` byte alone, a dropped mark in the middle, and a separator like `\u8233?` before a letter. It should check the read family and that writing is stable over a second read.